The narrow band and SANWA SSR boxes on the full servo page misbehave. If I tick a box and then untick it without touching the travel, the travel does not return to where it was: 100 comes back as 98. If I load a block while one box is already ticked, the earlier choice can stay ticked even though the block says otherwise. Storing SSR over a block that had narrow band set leaves both bits set, and that reads back as narrow band. I want the page to always show the block as it is, unticking to give the travel back, and the stored bits to match the choice. Separately, the window should learn when the user edits a setting, but not when a block is loaded.

Today `showFull` takes the raw block, converts it itself, and then ticks only one box. If the other box is already ticked, its handler unticks the new one again. The existing comment admits this: the earlier choice stays while the label shows the block's range. The travel is set after the boxes so their rescaling cannot change it. Unticking a box runs the rescale rule in reverse. Because the forward rule rounds, 100 → 40 → 98 and 7 → 3 → 6. On the store side, the pulse-range mapping sets the chosen bit and leaves the other one alone. SSR over 0x08 gives 0x0C, which shows as narrow band the next time the block is loaded.

For the round trip, I will remember the travel from before the rescale and give it back when the box is cleared. This only holds if the slider has not moved in between. Any move, even one back to the rescaled value, drops the memory, and the reverse rule applies again. So 100 → SSR 40, move to 41, untick gives 101. Moving to 41 and back to 40 gives 98, not 100. Narrow band 100 → 50, move to 60, untick gives 120. Keeping the memory only while the value matches would be simpler. But it would be wrong after a move away and back, and it would make the outcome depend on history the user cannot see. The case where the program ticks the other box while one is ticked still has to be undone by the handler. After clearing SSR in that case, the travel returns to 100, not 98.

For showing, I will set both boxes straight from the values. I will also set their enabled states the way the range rules would leave them: narrow band is disabled when SSR is on, and SSR is disabled when narrow band is on. The handlers must not run their rules while a block is being shown. So I will raise a `showing_` flag around the updates and clear the remembered travel at the end. Sliders that keep their position emit no change, so I will call each label handler afterwards so every label shows its value. The range label gets the preset text when a box is ticked. A block with both flags should show as narrow band with SSR unticked; the conversion probably already decides that, and I need to check it. On the store side, choosing one preset should clear the other bit, and choosing narrow band over 0x0C should leave 0x08. That change probably belongs in the settings conversion.

I also want the editor to deal in values. `showFull` and `showCompact` will take `settings::FullSettings` and `settings::CompactSettings`. The store calls become `full()` and `compact()`, and the caller runs `settings::StoreFull` or `settings::StoreCompact` on the block. This lets the window compare settings without going through bytes.

The window needs to hear about user edits. `ParamPages` will take an `edited` callback and connect it to every slider, box, the lost-PPM list and the level edits. These connections go after the rule handlers, so the callback fires once the rules have run. The callback is skipped while `showing()` is true. `showCompact` gets the same flag and calls its label handlers afterwards. All callers of the old block-based methods need updating, and the random-user tests should learn which settings each control may touch. For example, the range boxes touch the receiver setting and the travel.

The tests should pin down several things. Clearing a box restores the exact travel across the low, middle and top values (1, 7, 100, 247, 255). Any slider move in between means the reverse rule applies instead. Both boxes follow the block whatever was ticked before, including the both-flags case. Storing SSR or narrow band clears the other bit. The show-then-store round trip still leaves the block unchanged.